When geoframe-convert is given a projection that PROJ refuses, such as "geo lcc:0,0,30,-30", it already exits with a usage failure. The message does not say why. It should name the refused projection and quote PROJ's own reason, so users can fix their parameters.

Today the ExitStatusesAndMessages test lists "geo lcc:0,0,30,-30" among the usages that fail with a "(see --help)" tail. Nothing checks what the message says about the projection. Standard parallels of 30 and -30 make |lat_1 + lat_2| zero, so PROJ rejects the list, but that reason probably gets lost. The projection class needs a way to report whether PROJ accepted its parameters and what PROJ said if it did not. The alternatives are "no ellipsoid" or "not configured yet". The converter can then put that text in its error. A generic "invalid projection" would leave users guessing, so I am passing PROJ's wording through rather than writing our own.

Other cases need care. A change of the shared ellipsoid must reconfigure from const calls, and only when Configure has already run. A clone must configure itself only if its original had. The test runs "geo lcc:0,0,30,-30" and checks that the output contains "refuses the projection lcc:0,0,30,-30: lcc: Invalid value for lat_1 and lat_2". It matches only that prefix of PROJ's message, in case the wording after it changes.